The level grid shows only numbers, so you can't see at a glance which channels matter. When hunting a flickering channel, I want cells to show whether a channel has gone up, gone down or come back since the flicker finder was armed. When comparing against another universe, I want channels that differ highlighted. The colours must stay readable on any palette, light or dark.

Right now the grid keeps only `levels_` per channel. `PaintCell` fills each cell with the palette brush for its role, or with Highlight for the current cell, and then draws the text in the matching ink. Nothing per channel can change a cell's background, so the flicker finder and the universe comparison have no way to show their results in the grid. I'll add a small per-channel mark enum covering none, up, down, back and differs, stored in a `marks_` array alongside `levels_`. Setter and getter take channels 1 … 512, ignore anything out of range, and repaint a cell only when its mark actually changes. Clearing all marks just goes through the setter, so only cells that were marked get repainted.

For colour I'm using fixed light fills with black ink rather than palette roles. The palette gives no green, red or amber, and a dark theme would make tinted palette colours hard to read. The current cell keeps its Highlight, so the keyboard position stays visible even on a marked cell. Adding the mark as a defaulted parameter on `PaintCell` leaves heading calls unchanged. `paintEvent` copies each cell from its level's cached drawing, so marked cells have to skip that cache and be drawn fresh. Tests should pin down the range guards, that setting the same mark causes no repaint, and that clearing resets every channel.